The sudoku search currently branches from the very first level on a pair of candidates, which wastes a lot of work on the hardest puzzles, such as the forum's hardest lists. It should find solutions in noticeably fewer instructions on those grids without slowing easier ones.

Today every choice point in the search uses one of two ways of choosing. One is ChooseMostSeenPair, which picks a cell with two candidates that sees the most unsolved cells and makes one branch per digit. Attempts with doubling allowances alternate between the ways. Near the root, a two-way split on a single cell cuts the space poorly. A wider split pins down far more at once. That means taking the band or stack with the fewest digits still open and branching on its digit with the most placements. I'd apply this only while the root is open, measured against kOpenPlacements, and only for the first CEngineQuery::wideLevels levels. Deeper down, the cheap pair choice is better.

Besides the search code, the header comment has to describe this strategy and the measured savings on 1106 and 1905 11+. As before, the last branch reuses the position. Tests should pin that solutions and solution counts are unchanged, and check the case where the root is not open, so no wide split is taken.